The CLI looks up its user-facing messages with bare numbers such as `text::stringText(109)`. A reader cannot tell which message a call prints, and a renumbered or mistyped entry goes unnoticed. Message lookups should name what they mean, and the printed text should not change.

In `loadFlight`, when `store.loadSetFile(path, error)` fails, the code writes the prefix, then `text::stringText(109)`, a newline and `error.message`. The same bare 109 shows up in the report, comparison, export and emulate commands. Other numbers also appear nearby: 103, 104, 106, 111, 112 and 113. Nothing at any call site says that 109 is the load-failure message. I want one set of named ids, `text::string_ids::kLoadFailed` and its siblings, declared next to the string table. That beats a local constant in each file, which would only copy the same numbers into more places.

Here I include `text/string_ids.h` and replace 109 with `kLoadFailed`. The output stays byte-for-byte the same as long as the constant equals 109. That is what a test should pin: each named id must resolve to the same text the old number gave, and the load-failure message must still show the prefix and then `error.message`. Every other CLI and UI caller has to be converted together with this one, so that no bare numbers are left.